When the program adds columns to the Print table, only files that are still behind on the numbered upgrade steps pick them up. A file already at the latest step, or one made by a version that widened Print differently, keeps a Print table with missing columns, and reads or writes of those columns fail. Every file should end up with the full current Print column set when it is opened, and its existing rows should be kept.

Right now `run` walks the step list. For each step above the stored version it runs the step in a transaction, calls `setVersion` and commits, and then it sets `application_id` if that differs. Print's columns only change through those steps, so a file whose `user_version` is already at or past the step that would add a column never gets it. Print really has one definition, `PrintTable`, so tying its shape to step numbers is the wrong model. Adding yet another step would not help files already at the latest version.

I'll reconcile Print after the step loop on every open. I read the current columns with `TableColumns::columns` and compare them case-insensitively against `PrintTable::columnNames()`. When nothing is missing, I return early so a normal open writes nothing. Otherwise I call `PrintTable::ensure` inside a transaction. I still need to check that `ensure` adds only the missing columns and keeps existing rows. The test should drop some columns, including a non-ASCII one like 가정통신16, at the latest step and at one step behind. After reopening, it should find all columns, the exact column count, and the surviving row.